When an inspector's "refresh metadata" finds nothing for a game, the user currently gets no indication of it. The refresh should report whether every service came back empty and, when the requests reveal it, the reason: missing key, no network, a refusal, or a rate limit. That way the inspector can tell the user instead of silently doing nothing.

Today InspectorServices::MetadataRefresh returns a plain QCoro::Task<>, and so do refreshGameMetadata and refreshGame underneath it. A refresh that got no details, no hours, no vertical cover and no search hit looks exactly like one that succeeded but changed nothing. The cause is lost because the requests' trace is never consulted. I'm having refreshGame fill in a RefreshOutcome: gotNothing from the empty answers, plus the problem from a RequestTrace set on the facade. The outcome travels up through refreshGameMetadata to this callback type, so the inspector header has to include the refresh header.

A game deleted before or during the fetch counts as "got something", so no spurious warning appears for a game that is gone. Returning a plain bool would lose the reason, which is why I'm using a struct. The fake server's refresh needs a configurable outcome that it returns and that skips the write when gotNothing is set. The existing test also has to accept the new task type. Tests should check that an empty fetch reports gotNothing with its problem, and that a deleted game reports nothing wrong.